Several player and media-control tests start the real program as a child process, and each one builds the same environment by hand: an offscreen display and the media folder as the runtime folder. The copies should be gathered in the shared test fixture so they cannot drift apart.

Today tests such as SecondInstanceEndsAtOnce, TerminalClosedOrSessionEndedSavesTheOptions, TheProgramAnswersPlayerctlAndQuitSavesItsOptions and the command-line and rip-sheet tests each copy QProcessEnvironment::systemEnvironment(). Each then inserts QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR set to media.path(). The lines are the same, though the order of the two inserts varies. The fixture already holds media and the helpers mediaMode and waitFor. So I am adding a const member there that returns this environment, with a short comment on what both variables set. It must be a member, not static, because it reads media.

The tests then call this member in place of their local env, including the second and later processes. Each call builds a fresh environment. That is cheap, and it keeps each process independent. The tests themselves should behave as before, so passing them as they are is the check. I should also look for any other test that still builds this environment by hand, so that none is left behind.